In the track wizard, what the user typed is only taken when they press Place, and only through each page's own OK handling. Turning to another wizard page, or placing while the cursor is still in a field, can lose typed values or apply them in the wrong order. Leaving a page should commit every typed field, starting with the one being edited. If a value makes no valid piece, the user should be told and kept on the page.

Today each wizard page overrides OnOK to call UpdateData, parse its length strings and Build. These are CPageStraightTrack, CPageCurved, CPageTurnTable, CPageCrossing and CPageHelix, and the helix page also checks m_bDirty. A switch to another page never takes the typed text. The field that has the focus is also a problem. The other fields' commits rewrite every text from its stored value, so a number still being typed could be overwritten before its own kill-focus handler reads it.

I will move the commit into CPageWizard::OnKillActive, which runs both for Place and for a page turn. After the base check passes, and only when a piece exists, it first sends the focused edit's EN_KILLFOCUS to the page, just as leaving the field would. Then it calls a new virtual hook, TakeTypedFields, and each page's old OnOK body moves into that hook. RefuseBranch already shows the message box, so it will also set a flag, and OnKillActive returns FALSE when the flag is set. That keeps the page open, and it skips the bulk take after a refusal. The helix climb check must now restore the previous radius, angle, count and grade when it refuses, so no bad values are left behind. Tests should cover three things. A page turn must commit a field still being typed in. A refused branch must keep the page. The field entered after the commit must get focus with all of its text selected.